When a run is cancelled while the bundled JVM installer is still being extracted, the half-written installer file stays on disk. It should be deleted like a fully extracted one, because this run created it and a leftover partial executable only causes confusion later.

Right now ExtractBundledJvmInstaller sets bundledInstallerPath only after the write has succeeded and the executable check has passed, and only then sets bundledInstallerExtracted. An abort stops the worker thread wherever it happens to be. If that is in the middle of writing, the cleanup has no path to delete, so the partial file is left behind. I'll assign bundledInstallerPath = target right after computing target and logging it, before the size checks and the write. bundledInstallerExtracted stays where it is. That way a recorded path no longer means the file is finished, and cleanup has to separate a file this run created from a file that was already there.

That separation belongs in the other files. DeleteWithoutHeap treats the file as ours when it is extracted or the held handle is still valid. WriteExtractedFile hands the handle over to the caller from the moment the file is created, and closes it again on a short write.

The early-return paths worry me. The path is now set before validation, but with no open handle and no extracted flag the cleanup should leave that file alone. It is probably something we didn't create, but that still needs a look. A test should freeze the worker mid-write, cancel, and then check that the installer file is gone. The test-helper changes let me do this: --freeze, and an installer-hangs mode.